Several source files each carry their own hand-written loop for zeroing sensitive records before release. In the host send/receive path, the two large heap records are wiped by such a private helper and then freed, which duplicates what the memory runtime's free routine is meant to do. I want one project-wide way of wiping, and no private wipe copies left in this file, with the host exchange records still cleared when freed.

Right now this file defines a local `apaga` that zeroes a block byte by byte through a volatile pointer. `EnviaRecebeMsgHost` allocates `dados` and `resposta` with `ZV_MemMalloc`, and at the end it calls `apaga` on each non-null one and then `ZV_MemFree`. The other files are dropping their own copies of the same loop in favour of `ZV_MemZero`. Here, though, the wipe sits directly before a free. My understanding is that `ZV_MemFree` already clears the whole block before it goes back to the heap, so calling `ZV_MemZero` first would only do the same work twice. I still want to confirm that in the memory runtime before I rely on it.

So I delete `apaga`. In its place I leave a comment at the free calls saying that the free does the wiping, and I update the comment at the allocation to say "wiped as they are freed". The old null checks only guarded `apaga`. The `ZV_MemFree` calls were never guarded, so null handling stays as it is. I also need to check that nothing else in this file still calls `apaga`. A test should confirm that, after `ZV_MemFree`, a block's full allocated size reads as zero. It should also check that `EnviaRecebeMsgHost` still frees both records on every path, including when an allocation fails.